Across the ACL code, router lines and HTTP requests carry bare integers for the line class, request opcode and command family, such as `classCode == 1` for client and literal `1, 1, 1` arguments. Readers and tests have to know what each number means. These values should have named meanings, and the tests should use them.

This is the state-sync test. It rebuilds each router's expected table from `RouterReloadLines` and prefixes each line with "c " when `classCode == 1` and "q " otherwise. `RouterLine` is moving from an int `classCode` field to a `LineClass` enum, so that comparison has to become `l.lineClass == LineClass::kClient`. The longer line then needs a wrap. The header split also affects this file. The keepalive_resend and router_sync headers give way to out_of_sync_marks, router_recovery and router_repair, so the includes have to follow.

I'm switching to the enum rather than keeping int constants like `kClassClient`. With the enum the compiler catches an argument in the wrong position in `MakeHttpData` and `QueueAclText`, and local constants would only hide the numbers. The test's meaning stays the same. Client lines map to "c " and everything else to "q ". It should still check that, after each step, the tables equal the reload lines for every address.